The code editor lacks several everyday features that users of other editors expect. They cannot hide or show the document tabs, highlight the matching brace or the current line, or show whitespace and line ends. There is no quick way to comment or uncomment lines, move a line up or down, or duplicate it. Brackets and quotes are not closed automatically, and there is no menu choice for tab width. These should be available from the View, Edit and Settings menus. The view and setting items should be toggles whose check mark shows whether they are on. Tab width should offer 2, 4 or 8 columns.

The command table in this file maps each command id to a Chinese menu label, optional default shortcuts and a status-bar/tooltip string, which is split on a newline. CreateActions builds a QAction for every entry and marks a fixed list of ids as checkable. Line break and encoding are then grouped as radio items. BuildMenus assembles the bars. The View menu comes from ViewItems(withDocument), which adds the zoom and folding items only when a document is open. The Settings menu is an inline list ending in IndentWithSpaces and RestoreSession. Nothing in the table covers the new display toggles, line-editing commands, auto-close or tab width, so the UI has nowhere to expose them.

The ids are new constants in the command header: 32930–32934 for the view toggles, 32935–32938 for the edit commands, and 32939–32942 for auto-close and the three tab widths. I add one table entry for each. Toggle comment gets Ctrl+/, move line up and down get Alt+Up and Alt+Down, and duplicate line gets Ctrl+D. The editor control probably binds some of these keys in Scintilla by default. The constructor now calls LineEditing::ReleaseKeys, which I expect frees them so the actions receive them. I still need to check that Ctrl+D and Alt+Up/Down do not clash with any other registered shortcut. The tab width labels are bare "2", "4" and "8" because they sit in a submenu titled 制表符宽度, and their status text repeats that title.

The five view toggles, AutoClose and the three tab widths join the checkable list. The tab widths act as a choice, so I could put them into the existing radio-group loop next to line break and encoding. I leave them as plain checkable items. Whatever handles the TabWidth commands then has to keep exactly one checked. I need to confirm that handler updates all three states, or the menu could show two widths checked.

The Settings menu now needs a submenu, and the generic Menu helper takes a flat id list where 0 is a separator. So I move the Settings menu into a small SettingsMenu helper. It builds the flat part with AutoClose placed after IndentWithSpaces, then appends the tab width submenu through Menu with the parent menu as its parent. BuildMenus calls this helper instead of the inline list. In the Edit menu, the four line commands go after Go To Line in their own separated group, before CheckSyntax.

In ViewItems, the display toggles are appended after a separator whether or not a document is open. They are probably app-wide preferences that EditorDisplay::Apply reads when each editor is built. Showing them with no document lets the user set them up front. The same function feeds the no-document menu bar, so those toggles will appear there too. That is wanted, but their handlers must cope with no active editor. The line-editing commands stay in the document-only Edit menu.

Other files change with this. The main frame swaps FileExtraCommands and FoldCommands for a single InstallExtraCommands that presumably registers the new handlers. OnCharTyped wraps auto-close typing in one undo step. Tests should pin down several things. Every new id has an action with the expected text and shortcut. The toggles and tab widths are checkable, and the line commands are not. The Settings menu contains the tab width submenu with three items. The View menu includes the five display toggles both with and without a document.